Two loading problems need fixing. Inflating a compressed entry allocates its whole declared uncompressed size before any data is read. That size is only a claim, so a tiny corrupt or hostile archive can demand gigabytes of memory up front. Memory should grow only with what the data actually inflates to, and never past the declared size. Separately, .npy data stored big-endian (a '>' byte order in the descr) loads with its bytes unswapped, so the values come out wrong. Those arrays should read the same numbers numpy would.

Today `inflate_raw` builds `out` as a string of `expected_size` zero bytes before calling `inflateInit2`. It then hands zlib chunks of at most `kZlibChunk` from that buffer, tracked by `out_pos`. Once the buffer is full it switches to a one-byte probe, which catches a stream that would produce more than declared. The probe and the error checks are sound. The problem is the allocation: its size comes straight from the header, not from the data.

I'll start `out` empty and reserve at most 64 KiB, never more than `expected`. When everything handed to zlib is filled (`handed_out == out.size()`), I'll grow to the larger of double the size and the current capacity, capped at `expected`, then resize. This keeps the overall cost linear, and a stream that stops early never pays for the claim. Growing only at that point matters. `zs.avail_out` is zero there, so zlib holds no pointer into `out`, and a reallocation cannot leave it writing into freed memory. The probe logic stays as it is and now triggers when `handed_out` reaches `expected`. For an expected size of zero, nothing is reserved and the probe starts at once. I'll route reservations through `reserve_bounded` so the cap is enforced in one place. I'm renaming `out_pos` to `handed_out` because it counts bytes offered to zlib, not bytes produced. I still need to check that the code after the loop trims `out` by what zlib actually wrote (`total_out` or similar), not by `handed_out`. It must also still report a short stream as an error.

For .npy, `dtype_from_descr` currently discards the byte-order character. I'll have it report big-endian through an out-parameter, since the pickled-scalar path now needs the same flag. After the data is copied into the array, in whichever branch copies it, I'll swap each element in place using `dtype_size(dtype)`. One-byte types pass through unchanged. I need to check that `byteswap_elements` swaps per element, not across the whole buffer. It should also handle F16.

Tests should cover several cases. An entry that claims a huge size but holds a few bytes must fail or return promptly, without allocating the claim. Round trips must match across sizes that are not multiples of the chunk or the initial reserve. Data one byte over or under the declared size must still be refused. Finally, '>i4', '>f8' and '>u2' arrays must load the same values as their '<' equivalents.